Designers can already check whether a level really depends on wear, exits or characters sharing cells by switching off one rule and solving again. There is no such check for the order of moves. I want a design aid, available as a solver option and as `--sequential` on the command line, in which each character makes all of its moves in a single turn. Once another character has moved, the earlier one cannot move again. A level that is about interleaving moves should then become longer or unsolvable. The aid must not change results when it is off, and, like the other aids, it must not be allowed with `--write`.

The search state is a packed bit string. Each character position takes `kPositionBits` (16) bits, then one bit per remaining gem starts at `gemBit`, then two-bit wear fields start at `wearBit`, which is rounded to even so they never cross a word boundary. Expansion lets every active character step in every direction, so moves of different characters interleave freely. Under the new rule, whether a character may move depends on history, so that history has to be part of the state. Otherwise the closed set would merge states that have different futures.

I need two facts. The first is whose turn it is now. With characters numbered 1 to 3, two bits hold that, and 0 means nobody has moved yet. The second is which characters have already finished a turn, which takes a three-bit mask with bit c−1 for character c. That makes five bits, placed at a new `turnBit` right after the positions. `gemBit` moves up by five only when `options.sequential` is set, so the layout and the word count stay as they are when the aid is off. The wear parity rounding still runs after the shift, so alignment holds. I could derive "finished" from fewer bits, but the mask is cheap and keeps the expansion test simple.

In expansion I read both fields once per parent. A character may move if it is the current one or if its bit is not in the mask. When a different character moves, the child's turn becomes that character and the previous turn holder is added to the mask. When `turn` is 0 nothing is added, because nobody has had a turn yet. Moves by the current character leave both fields untouched. In non-sequential mode both reads are skipped and no bits are written, so behaviour stays the same.

Forcing turns makes solutions longer and the search wider, so I also want a tighter lower bound. Right now the gem term is the single largest detour over all gems. Characters walk separately, and total moves are the sum of their walks. So if a gem can be reached by exactly one character, that character must pay its detour. For each character, the largest such detour adds to its walk, and these add up across characters. Gems that several characters can reach still only support the max over all gems. The bound becomes `sum + max(anyGem, ownGems)`, where a gem counts toward `ownGem` only when `collectors == 1`. That keeps the bound admissible in both modes and never weaker than before. An unreachable gem still returns `kFar`.

Beyond the solver file, `SolveOptions` needs the flag, and its comment should explain what the aid is for. The command line needs `--sequential` in the usage text and in argument parsing. It also has to join the `designAid` check so that `--write` refuses it.

For tests, the worn-once shared-tile level is the natural case. Its solution needs both characters on the tile at once and Lu's moves split by Pim's, so with `sequential` it should be unsolvable, just as it is with `noSharing`. The unworn board should still solve under `sequential`, and I should pin its move count (9) so that a broken turn encoding shows up. Since I am touching the heuristic, I also want a small exit test checking that the default solve still finds the 4-move answer and that private exits make it unsolvable, which guards against the bound overshooting.